Walking a folder tree currently reads each folder's whole listing into memory, files included, before anything is done with it. A folder holding a huge number of files therefore costs memory in proportion to its file count, and under a tight memory limit the walk can run out. Memory should instead depend on the depth of the tree and the number of subfolders. Files should be reported to the visitor while the folder is being listed, so the cleaner's pass over the scene cache stays bounded no matter how many files one folder holds.

Today `WalkTree` calls `EntriesOf` on the top folder and on each entered child. That fills a vector with every `DirEntry` in the listing, files and links included, and each `Level` keeps that vector until its folder is finished. Files are told apart from directories only later, when the loop takes them one at a time, and a non-directory goes to `visitor.File`. So a single folder with a million files holds a million entries in memory. The scene sweep now deletes files from inside `File` as the walk passes them instead of gathering paths, which makes this stored listing the part that still grows with folder size.

My fix is to split the listing as it happens. Inside the `folder.List` callback, anything whose kind is not `EntryKind::Directory` goes directly to `visitor.File(folder, entry)`, and only directories are kept. The vector then holds subfolders only, and the main loop no longer needs its own file branch. Another option is to re-list a folder to resume after each child, but that would break because the sweep deletes entries mid-listing. Keeping subfolders only is simpler, and it still leaves `Enter` after the listing is done, so no child is opened while a listing is in progress.

Some points need care. `File` now runs while `List` is still going. For the sweep, that means `RemoveEntry` can be called on a folder that is being enumerated, and I still need to check that `List` handles this correctly on each platform. The order changes too: every file in a folder is visited before any of its subfolders is entered, although the sweep does not depend on order. Links count as non-directories, so they still reach `File` and are never entered. A test should fill one folder with a very large number of files and check that a memory-limited run finishes and deletes every unkept file. It should also check that files at each depth still reach `File` exactly once.